When the loaded weight is over the maximum take-off weight, the loading sheet shows the weight warning but leaves the CG warning as it was from the previous check. It can therefore show a stale CG warning, or miss one for a CG that is out of limits. Every check should give both verdicts, overweight and CG, on screen and on the printed page.

Today CheckEnvelope asks JudgeEnvelope for a verdict. If the verdict is overweight, it sets and shows lblWarning_ and returns early. The comment there says it outright: the CG warning keeps the state of the previous check. So a sheet that goes from a CG out of limits to overweight keeps a CG warning that may no longer hold. One that goes the other way never gets a CG warning for a point above or outside the envelope. A test row at 40 in and 2500 lb is over take-off weight and also above the envelope, yet it expects no CG warning. That is the wrong result. Overweight is no reason to skip judging the CG, because the verdict already carries both flags.

I will drop the early return and set each label from its own flag. Both labels follow the same steps: set the text and resize only when shown, then show or hide. I will put those steps in one small local helper, ShowWarning, so the two cannot drift apart. While I am here, I will read the arm and total weight with ShownNumber instead of LeadingNumber. I expect it yields the value as the sheet displays it, so the verdict matches what the user sees, but I still need to check how it treats odd text. The tests should cover overweight with the CG both inside and outside the envelope, in both directions, and check the printed page carries both warnings. The 2500 lb row should now expect both warnings.